In the spin edit, a float or currency value keeps more precision than its text shows. A value typed, set or stepped can hold hidden extra decimals, so it can differ from what the user sees. The stored value should match the displayed decimals: FDecimals places for float, four for currency.

Today ChangeValue falls back to the old value when canModify is false or V is NaN. It then rounds only when FType is ntInteger and clamps to TypeLowest/TypeHighest. Float and currency values pass through unrounded, so binary noise from stepping (repeated adds of an increment) or extra digits set from code stay in the value, while the text shows FDecimals places. I want to round to the shown decimals before the clamp, so that bounds checking and change detection see the same number the user sees. Currency uses four places, the usual fixed-point scale, in place of FDecimals.

Multiplying by a power of ten can lose precision or overflow for huge values. So I apply the rounding only when V is finite and abs(V)*scale stays below 1e15, where doubles still hold integers exactly. Infinities and very large magnitudes are left as they are, and the clamp still bounds them. Tests should pin down a few cases. Stepping 0.1 ten times in a 1-decimal edit should give exactly 1.0. Setting 1.23456 in a 2-decimal edit should store 1.23. A currency value should keep four places. Huge values should be unaffected.